Clicking a skinned checkbox or radio box only toggles it when the click lands on Qt's own indicator or text. The skin draws its box and icon elsewhere, so clicks on the visible box are ignored. The whole control should respond to clicks.

SCheckBox and SRadioBox wrap a plain QCheckBox and QRadioButton. Qt decides whether a press counts through hitButton, and for these classes that test only covers the style's indicator and label areas. Our skin paints the box and icon where the indicator would sit, next to the text and with its own geometry. So a press on part of what the user sees as the button can fall outside Qt's test and do nothing. I could try to match Qt's indicator geometry to the skin through style sheets, since UpdateTextIndent already sets some padding. That would be fragile. The simpler rule is that the widget's whole rect is the button.

I'll write a small template subclass in an anonymous namespace that overrides hitButton to return rect().contains(pos). Both constructors will use it. The m_button pointer type stays QAbstractButton, so nothing else needs to change. Radio autoExclusive stays off. A test should check that clicking inside the widget but away from the text toggles it, for both a checkbox and a radio box.